Dimension entities with a non-default extrusion direction (210 group) come out wrong in DXF. The text position (11) and dimension block position (12) are read and written as WCS coordinates. The DXF format defines both as OCS coordinates relative to the entity's normal. So a dimension drawn in a tilted or flipped plane puts its text and block in the wrong place after a round trip or an import from other software. These two points should be converted through the entity's normal, as circles, arcs, text and inserts now are.

In the dimension field list built by `dimensionFields`, groups 11 and 12 pass `e.textPosition()` and `e.dimBlockPosition()` straight through as if they were WCS. For any dimension whose normal is not the default Z axis this is wrong, because DXF stores those two points in the OCS of the 210 normal. The same mismatch is being fixed for CIRCLE/ARC centres, TEXT position and alignment point, and INSERT position, so the dimension map should follow the same pattern. That pattern converts with `toOcs(e.normal(), ...)` on write and `toWcs(e.normal(), ...)` on read, and adds `kFieldOcs` to the field flags.

Only 11 and 12 change here. Group 10 and the kind-specific points 13–16 are WCS in DXF and stay as they are. Group 11 keeps `kFieldAlways`. Group 12 previously had no flags, so it gets `kFieldOcs` alone. Getting that requires spelling out the default-value argument `{}` positionally. I also update the header comment to mark 11 and 12 as OCS. A real dimension normal is the awkward case: on read, the setter calls `e.normal()`. If group 210 has not yet been applied when 11/12 are set, the conversion would use a stale normal. The flag is probably there so the reader can defer these fields until the normal is known. I should check that the reader really does this rather than assume it.

Tests should round-trip a dimension with a normal such as (0,0,-1) or an oblique vector. Raw group 11/12 values in the output should be OCS, and the WCS text and block positions should survive a read. A default-normal case should show that output is unchanged.